When I print a prognosis from the command line with a fractional weight, such as `print <folder> m9a.n07 prognosis:1:12.5` or `prognosis:1:12,5`, the header says "(12,5%)", but the grades underneath are computed as if the weight were 12. The print-out therefore claims one weight and shows the result of another. Teachers rely on this sheet to explain what a new test would do to a grade. Both the decimal point and the decimal comma should be accepted. The weight that is printed must be the weight used in the calculation.

The header and the computed lines disagree. The "(12,5%)" label is formatted from the full value, but the value that reaches the prognosis arithmetic has lost its fraction and arrives as 12. Probably somewhere between parsing the `prognosis:<group>:<weight>` argument and calling the averaging code, the weight goes through an integer conversion or a truncating step. I still need to find exactly where. The prognosis window has the same symptom, so the fix most likely belongs in parsing or conversion code that both paths share, not in a local patch to the print command.

I don't want to round the label down to match the calculation. That would hide the problem and make 12,5 % impossible to request at all. The right outcome is a single value, parsed once, that accepts either `.` or `,` as the decimal separator. That value has to feed the averaging code and also be formatted, with a comma, into the header. I also need to check that the lower bound for the weight is applied to the real value and not to a truncated one. A weight like 0,5 should be refused for the right reason, not because it turned into 0. The dialog tests for the refusal messages suggest this is already intended.

For the test, I want a class where the right answer can be read directly. I'll use a single group with no sub-groups and two tests of equal weight 100. Every student gets 3,03 and 4,27, so everyone stands on 3,6. Per my notes, a new 1,0 at 12.5 % lifts a student to 3,4. The test saves that grade list into a fresh gradebook folder and runs the tool with `prognosis:1:` plus each separator variant. It checks the exit code, checks that "(12,5%)" appears, and counts the lines ending in "(3,6)___1,0__________*(6:=3,7)". That count must equal the roster count.

The test also asserts that no line ends in "*(1:=3,5)____*(6:=3,7)". I take that ending to be what the truncated weight of 12 currently produces. Asserting its absence makes the test fail loudly if the calculation silently falls back to the whole number. Building the fixture needs the grade-list file, arithmetic, gradebook-folder and scripted-prompter headers in this test file.